The message-box source file, like much of the UI code, still has one-line function bodies and switch cases that keep the label and the return on one line. These no longer match the project's formatting style. I want it reformatted to that style with no change in behaviour, so diffs stay readable and automated format checks pass.

Today ButtonsOf writes each case label with its return on the same line, for example the kOkCancel case returning {kOk, kCancel}. SetMessageBoxSink, ApplicationTitle and SetApplicationTitle each fit their whole body on one line. The formatter configuration probably no longer allows short functions or short case labels on a single line, so this file no longer matches. The same style is being applied across other UI and container files: the clipboard, screen, desktop, command button, event loop and property bag. In some of those places, constructor and find_if calls that used to wrap are joined back into one line, which suggests a wider column limit. Nothing in this file wraps, so only the brace and case layout changes here. I am running the formatter over the file rather than editing it by hand, so the result matches whatever the tool produces elsewhere.

The work is whitespace only. The mapping from the low three style bits to buttons has to stay exactly as it is, including the empty default. The sink and title accessors keep their move semantics. A behavioural test is not really needed. Existing MsgBox tests, covering button sets per style and the fallback return, should pass unchanged, and a format check in CI would pin the new layout.